Opening a MIDI sequencer device is slow, because every open builds a new synthesiser and loads the SoundFont again. Opening a device after closing one should be much cheaper. A reused synthesiser must sound exactly like a fresh one, and a closed device must not keep the mixer running.

Today `MidiSynth::create` makes new fluid settings and a new synth every time, then calls `fluid_synth_sfload`. Loading the font is most of what an open costs. My plan is to keep the synthesiser of the last destroyed device, at most one, together with the font it loaded. The next create whose font matches takes it and skips the load. A pool would be the larger alternative, but one spare covers the usual close-then-open and bounds memory. The spare is guarded by a mutex. The header gains `font_` and a `written_` frame count. `fluid_synth_get_internal_bufsize` and `fluid_synth_system_reset` have to be added to the lazy API list.

Reuse must not leak state. The system reset clears program, controllers, bend range, sustain and held voices, but reverb and chorus go on sounding. So before keeping the synth I render its tail away until it is below the last output bit. I first render the rest of the partial block, based on `written_`, so the next piece starts on a block edge. If the tail does not fade, the synth is deleted. The test plays a piece that sets a lot of state and is closed with a note still sounding, then compares a reused synth with a fresh one. It checks a small RMS difference, matching onset, and no sink left running.